The settings table is said to be the single source for every place that describes a setting, but it isn't yet. The help texts of the settings-less dialog, the render tool's usage and the saver's command-line usage each spell out ranges, defaults and option names by hand. The command-line parser also has its own entries for each setting. When a setting's range, default or option changes, those texts quietly go stale. I want every help text and option list to come from the table, with each summary wrapped neatly, so that adding a setting only takes a row.

Today each SettingRule row carries a name, field, default, range, slider range, option and a one-line summary. The summaries themselves bake in the range, as in "0 (slow) .. 100 (fast)" for Speed, or the meaning of the flag values for Build. Meanwhile the non-GTK settings dialog prints a hand-written block that repeats "(1..1000, default 5)" and "(default 60)". The render usage hard-codes its own --cycle-length and --build lines. The command line lists cycle-length, speed, build and no-build as separate OptionIds with a parallel NumberRule table. So the table is one source among several copies.

I'll make the summary say only what the setting does, for example "slow to fast: a tick every 505-5N ms". A shared SettingHelp then appends the range and, on request, the default in brackets. A flag shows only its default, because its summary already names 1 and 0. To know what counts as a flag, I'll add IsFlag, meaning both slider bounds are 0, which the struct comment already defines as "a check box". The three texts use different indents and widths (20/80, 25/78, 22/80), so I'll also declare one HelpEntry. It places a head, wraps the text at word ends and pushes a head that is too wide onto its own line. This is better than three ad hoc formatters. Wrapping must never break inside brackets, so "(1..1000, default 5)" stays whole. SettingDefaults gives callers the default row values as an array, built from the table in a loop so it stays in step with the rows.

Callers need matching changes. The dialog fallback builds its key lines and its option list from the table. The render tool loops over rows, skipping Speed since it means nothing to a virtual clock, and fills GardenState through the field pointers. The command line gets a single Setting id plus a "no-" negation for flags. The header comment has to name the new duties too: a row needs its SettingIndex, and the dialog needs a SettingsValues field.

Tests should pin SettingHelp's exact output for a ranged setting and for a flag, with and without the default. They should also check that HelpEntry wraps at the given width, keeps bracketed groups whole, handles an empty head and puts an over-wide head on its own line. Finally, SettingDefaults should match each row's defaultValue.